The dose-rate alarm settings screen builds each row's cell lazily and keeps it, with no way to swap a row's cell from outside. Callers and tests need to inject a prepared cell, or drop one so a fresh cell is built the next time it is used.

Right now the class exposes useDoseRateSettingsCell(), firstThresholdCell(), secondThresholdCell() and soundAlarmCell(), which probably build the cell on first call and cache it in the matching trailing-underscore member. The threshold cells probably go through makeThresholdCell with a type. Nothing else can reach those members, so a test can't put a stub cell in place, and code that wants a row rebuilt has no way to reset it. I'll add one inline setter per row that moves the given pointer into its member. Passing null clears the row, and the getter then makes a new cell. That only holds if each getter checks for null before building, which I still need to confirm in the implementation.

I'm doing the same thing in the sibling class that holds the distance, time and exceed cells, so both screens work the same way. One setter per row keeps each cell's type checked by the compiler, which an index-based setter would not. Tests should check three things: an injected cell comes back from its getter, a null reset produces a different fresh cell, and both threshold cells still get the right type after a reset.